Scripts can call `mod`, but there is no `modulo` helper, so code written against it fails. Add `modulo` as a built-in, defined on top of `mod`, so that it gives a properly wrapped remainder for negative and fractional operands.

Helpers are registered in `HELPERS`, a table mapping names to functions. `body_words_of` lists, for each helper written in the language itself, the words its body uses. A `static_assert` ties the size of that array to `body_words::count`, so adding `modulo` means three things. I need a `{"modulo", modulo}` entry, a matching `body_words` enumerator in the same position, and a body-words row. That row holds `mod`, `absolute`, `either`, `any`, `-`, `=` and `+`. Building `modulo` on `mod` instead of reimplementing the arithmetic keeps the two consistent.

The body probably fixes up `mod`'s result, using `absolute` and the comparisons, when that result equals the divisor or comes out with the wrong sign. Tests should cover negative dividends and divisors, decimal operands, and exact multiples. Alongside this, string paths with an integer selector now go through `scalar_part` and `pick_unit`. That needs tests that a string's in-range index gives its character and an out-of-range index gives none.